Today `record --box` only finds out that the output `.pmf` cannot be written after it has recorded. This happens when the path is a folder, sits in a missing folder, is write-protected, or the disk is too full. The recording is then lost. The command should refuse such a destination up front, with a clear message saying that nothing was recorded.

In boxRecordCommand, once the command line and settings are validated, I go straight to creating the BoxRecordSession. A bad output path only shows up when the file is written at the end, so the user has already spent the whole recording time. I want the destination check to run just before the session is built. I reuse checkWritable with outPath, and I pass an estimate of the bytes needed so that a full disk is also caught. The estimate is seconds times kBoxFrameRate times 4 bytes times the number of channels with bOnOff set in g_ChannelInfo. I count at least one channel so a setup with everything off still asks for some room. I clamp the value to 1e18 before converting it to uint64, because a huge --seconds would otherwise overflow the conversion.

checkWritable's message probably ends with a period. I strip it so I can append "; nothing was recorded", and I return kExitFailure. The test should create a folder named folder.pmf, run a simulated box recording to it, and expect exit status 1 with the exact message text "…folder.pmf": it is a folder, not a regular file; nothing was recorded".